Reading a file into a string currently zero-fills the whole buffer before the read overwrites it, and zero-fills again each time the buffer grows. That costs an extra pass over every byte of every file a scan reads. File reading should skip that wasted pass.

Today read_file sizes a buffer from st_size plus one, or 4096 when the size is zero or unknown. It calls out.resize(capacity), then loops calling ::read into out.data() + used. When used reaches out.size() it doubles the buffer with resize. Each resize value-initialises the new chars, so the whole buffer is zeroed once up front and the new half again on every doubling. Those bytes are then immediately overwritten by read. For a scan over many large files that is a needless memory pass.

I plan to route both resizes through a small lambda. It calls std::string::resize_and_overwrite with an operation that writes nothing and returns n. The string gets the requested size and its contents come only from read, without zero-filling. resize_and_overwrite needs C++23, so the project's language standard probably needs checking.

The bytes past `used` stay indeterminate. This is harmless only if the code after the loop still trims out back to `used`. I need to confirm that it does, on both the EOF and the error paths, so no unfilled tail ever leaks to callers.

A test should pin down exact content for three kinds of file: an empty file, a file larger than its reported size that forces a doubling, and an ordinary file. Content and length should match byte for byte.